Each CLI test fixture builds its fake MIDI environment by hand, and each clears a different subset of the related variables. The navlin tests clear nothing, so a stale port choice, log path or arrivals setting could change results. Every fixture should start from the same clean fake setup.

Right now NavlinCli::SetUp sets ZAMO_MIDI_API to "fake" plus the fake output and input lists, and leaves everything else alone. The other fixtures differ: FakeMidiToolTest unsets only ZAMO_MIDI_OUT, PravenCli unsets the out and in ports, and only HolmirCli also unsets ZAMO_FAKE_MIDI_ARRIVALS. Environment variables outlive a test in the same process, so whatever an earlier test set (a chosen port, a log path, arrivals) can still reach navlin when it runs. Patching each SetUp separately would let them drift apart again.

So I am putting one helper, zamotest::useFakeMidi(outputs, inputs, log), into a shared fake_log.h and having every fixture call it. It should set the API and the lists, and clear every port and arrivals variable each time. Navlin passes an empty log, which the helper should probably read as "unset the log variable". The inputs argument can be empty too, as in FakeMidiToolTest. Outputs keep the multi-byte "Ärger" name unchanged. The same header can hold fakeLogLines, which replaces the hand-written log splitter. The midiio tests can also use zamotest::sysexOf directly instead of their local sysex wrappers. A test should check that a leftover ZAMO_MIDI_OUT or arrivals value does not change navlin's port listing.